Some transport libraries offer only the five-buffer call, which returns no reply length and no status of its own. With such a library, a platform call must be read and judged exactly as it is with the fuller call. The whole reply must be kept, including anything after an embedded NUL, so that a booking's outcome is never taken as success when it is unknown. A request that left but got no answer must never be reported as a failure to send. Download refusals must also be read intact. Today nothing pins this behaviour down.

The platform-call tests load the transport through the folder search and the simulator. I don't know that they ever load a library that exports only the five-buffer entry point. That call gives no length and no status, so the module must infer both from what it gets back. The easy inference probably goes wrong in three places. Reading the reply up to its first NUL would turn a body like {"infcode":0} followed by NUL and a failure into a success. Having no status could make a request that left without an answer look like it was never sent. A short refusal written over a longer target name could be read together with whatever is left of the name.

I want one table-driven test, run against a fake library built into the binary directory under fakes/five-buffer-transport. It should cover the same outcomes the other call is already judged on. First I call unloadTransport, then point setTransportFolders at that folder, and at the end I check transportLibraryPath, so the test cannot quietly pass on the usual library. Afterwards I reset the folders and unload again so later tests are unaffected. The ini sets connect_timeout_ms=300 and timeout_ms=2000 so the case where nobody listens stays short.

I use a raw HTTP peer for the network cases and the simulator's Failure::Oversized for a reply larger than the library's buffer. A plain answer must come back as the body, unchanged, in both answer and LastResponse. The NUL case is the one that matters most. Read whole, the body is no success, so I expect -501 and the "请先在医保平台查询该笔交易的办理结果" guidance. I also expect LastResponse to start with the full 42-byte body, including what follows the NUL. Close and reset after the request, and the oversized reply, must all be -501: the request left, and its result is unknown. Only NeverAccept may give -500 with "连接网络超时", because only there did nothing leave.

Each case counts as its own booking, so I call forgetOpenRecords before each one. Otherwise an earlier unknown outcome could block or change the next call. The simulator's request list is cleared per case. PlatformUrl is switched between the peer's URL and the simulator's and restored at the end.

For downloads I use CallPlatformPost2 with 9102. The answer buffer is preset to 120 'n' characters plus ".zip", and the simulator refuses with "文件不存在". The call must fail, parsePlatformReply must see a refusal, and the text must contain the message. That shows the refusal is read as the library wrote it, and not mixed with the longer name it overwrote.

Beyond the test, the fake library has to exist as a build target, exporting only the five-buffer symbol and able to return NULs, close or reset results, and an oversized reply. The module's handling of that call still needs a look to confirm it reads the full returned content. That code probably has to change if any of these expectations fail.